The header-verdict tests build images that carry a header and nothing after it. The program's reading probably walks a track stream past the header, so these fixtures don't look like real images, and the tests lean on a generous timeout. The tests should give their images a small unused track stream and should finish well within a tighter time limit.

The parameterized InfoHeader test and the RefusedHeaderEndsWithBadImage test each build a fixture::ImageSpec that only sets header fields, wrap it with fixture::Carrier, and run the tool with a 60-second limit. These images have no bytes after the header. The reading probably expects a track stream to follow. With none, the run may stall or go down a path real images never take, which would explain the large timeout. I want each image to include a short filler stream so the program has something to walk. The tests don't depend on its contents, so I'm filling plan.tail with 16 bytes of 0x55 and adding a comment saying it is unused.

With the tail in place, both runs should end quickly, so I'm dropping the timeout to 30. That way a hang shows up as a failure instead of being hidden. The assertions themselves don't change: the exit code and message text must match each row, the refused header must exit 1 with kRefused, and no H.img may be written. Those checks still pin down the header verdict, but now only for images that have track bytes after the header. I should check that BuildImage really appends tail after the header.